Several places in the code base each hand-roll their own parsing of 32-bit integers: the served-file query's doc parameter, form fields, letter-table offsets, profile values and index entries. Each syntax should be read by one shared, tested routine, with every accepted input and result unchanged.

Today ParseServedFileQuery clears doc, then gives up on an empty value or one longer than 10 characters. Otherwise it walks the characters, accumulating into an int64, and sets doc only if every character is a decimal digit and the total is at most 0x7FFFFFFF. There is no sign, no blanks and no hex. I want this to go through ParseLegacyInteger<std::int32_t> with LegacySyntax::kDigits, alongside the form, letter-table, profile and index parsers that are moving to their own syntaxes.

The 10-character cap is not a range check. Leading zeros count toward it, so "00000000001" is refused even though its value fits. The shared parser probably does not impose that limit, so I keep the length test at the call site and add a comment. I also need to confirm that kDigits rejects an empty string, a sign and blanks. Otherwise "", "+5" or " 5" would start being accepted.

Assigning doc directly keeps the rule that the last doc parameter wins, including an invalid one wiping out an earlier valid one. Tests should pin down these cases:
- "2147483647" is accepted.
- "2147483648" is rejected.
- An 11-character zero-padded value is rejected.
- An empty value, signed values and non-digits are rejected.
- A later bad doc clears an earlier good one.